The logger link controller has grown into one large class that does everything: it searches for the logger, supervises the link, dispatches received bytes and runs the block-by-block download. Its working state sits in public data members, and the download tests read those members directly (whether a transfer is running, the receive state, the count of received bytes). This ties the tests to the class's internals, so the class cannot be split up without breaking them. The link should be reorganised into clear parts, with its state readable but not open to change. The download tests must keep checking exactly what they check today.

Today LinkController holds the transfer state as plain public fields. The download tests read them directly. Most assert `m_transferMode` is false once a download ends, whether it completed, was interrupted, was dropped, had a damaged header or found no data. ShortReplyIsNeverCopiedPastItsEnd goes further: partway through a download it asserts `m_receiveState` is `ReceiveState::ExpectFullBlock`, then checks `m_received` is still 0 after a short 10-byte reply is injected. These reads are one reason the fields have to stay public and stay on the controller itself.

I am reshaping the controller into a facade. The port search and supervision go into a PortSearch part, the download goes into a DownloadTransfer, and the controller keeps only the dispatch between them. It privately implements a TransferHost interface for the transfers to call back into. Once the download's receive state and byte count live in DownloadTransfer, the test can no longer reach them on the controller. The transfer flag should also stop being a writable field that anything can flip. The enums and the LinkText strings move out of the controller header into headers that the controller header includes, so the test's uses of `ReceiveState`, `TransferKind` and `DownloadOutcome` should probably still compile through that include. I still need to confirm that.

Instead of widening access, I give read-only accessors. `TransferMode()` on the controller answers whether a transfer is running. `Download()` returns the download transfer, which has `State()` and `Received()`. I considered two other routes: a friend declaration for the tests, or keeping the fields public on the new parts. Either would leave the internals open and the tests coupled to field names. Accessors express what the tests care about: that no transfer is left running, and that a short reply was not counted into the block. Because the tests only read, the accessors can be const and need no setters.

The mid-download check is the edge case to watch. `Download().State()` must give the live state of the running transfer, not a copy taken at start. `Received()` must stay 0 after the short injection, so a truncated reply must never be counted or copied past its end. That guarantee is about how the download reads its input, not about where the state is kept, and the accessor must not hide a change in it. The accessor on the controller also has to return the same DownloadTransfer object the dispatch feeds, or the assertion would pass vacuously.

Other code moves with this. The frame-level link test reads `session.Link().m_transferMode` and switches to `TransferMode()` as well. Its graph fields go behind accessors in the same sweep. The command-line DownloadJob stops driving a Qt event loop itself: it now waits through a host that reports elapsed time, and it presses Download only once the dialog reads "Connected" and the action is allowed. I should search for any other reader of `m_transferMode`, `m_receiveState` or `m_received` outside these tests, probably in the dialogs or the shell, and move it to the accessors.

The tests should keep asserting exactly what they assert now. Every ending must clear the transfer flag, whether completion, a dropped block, a lost port, a start command on a port that no longer opens, a silent logger, a zero count or a damaged header. In the short-reply case, the state must be ExpectFullBlock before the injection, and the received count must stay 0 after it. Apart from how the state is read, each test keeps its existing checks, such as the channel threshold, the timers, the prompt text and the data that stays shown.